The forum store can only keep its forums and messages in an SQLite file in the server's data folder. That means one server per data set: several servers cannot share one database, and running against a database server is impossible. I want the store to work with PostgreSQL as well as SQLite, chosen by a database address, so that several servers can share one PostgreSQL database and each sees what the others store at once. When a database server stops answering, the store should notice it, fail every call plainly until it reconnects, and report the loss.

Today `ForumStore::open(dir)` does everything itself. It creates the folder, adds a QSQLITE connection and sets the WAL, synchronous, busy_timeout and foreign_keys pragmas. It then migrates with a seed that reads `lastInsertId()`. `version()` reads `PRAGMA data_version`. Every query talks to `QSqlDatabase::database(m_connection, false)`, and on error it only records the text. Several things here are SQLite-only: the pragmas, `lastInsertId`, `data_version`. The store also has no idea of losing its connection, because a file does not go away. That assumption breaks once the store talks to a database server over a network.

I'll move connecting into the database address type. It will probably take over the SQLite pragmas, though that is still to check. Then `open(url)` stays engine-neutral, and `open(dir)` just builds an SQLite file address. Migration gets a `SqlDialect` for the engine, and `version()` asks that dialect for its change-counter statement instead of `data_version`. I'm not writing per-engine branches in the store, because every query would then grow an if. The schema migration and the dialect need to agree on what `changeCounter()` returns on PostgreSQL, and I still need to work that out there. For ids I'll use `INSERT ... RETURNING id`. Both engines accept it, which `lastInsertId` can't promise for PostgreSQL.

Sharing a database changes `createForum`. Checking `forumId` and then inserting races between two servers. A single `INSERT ... ON CONFLICT (name) DO NOTHING RETURNING id` decides it in one statement: a row back means Created, and no row means Exists. That relies on a unique constraint on name, which the schema should already have. Messages in a batch update per-forum counts, so two servers locking forums in different orders could deadlock. I'll switch the tally from `QHash` to `QMap` so the counts update in forum-id order.

For loss detection, a failed statement isn't enough evidence, since constraint violations fail too. So `failed()` records the error and then probes with `SELECT 1`. Only when that also fails does the store mark itself unavailable and call a lost handler that the server can hook, for logging and refusing its ports. While unavailable, each public read and write returns early through `unavailable()`, which sets the "not answering" error, and `*ok` is cleared where there is one. `reconnect()` removes the old connection and opens again. `failed` and `unavailable` run from const readers, so `m_available` has to be mutable.

There are some edge cases. In `addMessages`, rollback may overwrite the error, so I keep the insert's message (or the commit's QSqlError) before rolling back and pass it to `failed` afterwards. `version()` must never return a value that matches a page built before the failure. The old trick was `~0 - m_ownCommits`, but that repeats. A static atomic counting down from all-ones gives a fresh number on each unknown answer. The open failure message should name the database through `display()`, and on any failure `m_available` stays false.

Tests need a way to point the fixture at PostgreSQL, through an environment variable, and to start each fixture from an emptied schema. The key test cuts the server's connections while a post is pending. It should check that the first request fails, that "database lost" is logged once, that the ports refuse and web pages answer 503, and that service returns with the pending post stored once connections are allowed again. With SQLite that test skips.